The electron collision sampling runs on every transport step. Today it carries the whole collision-forcing logic inline: the probability draw, the loop that banks a weighted copy per forced process, and the weight reduction. Only a few runs use forcing, yet every step pays for that code in size and register pressure, on both CPU and GPU builds. The common path should stay small and inlined, with the forcing work moved out of line. Results must not change: the same random draws, copy weights, origin tags, fatal return on a full bank and surviving weight as now.

SampleElectronCollision currently does two jobs. It picks the analogue column from the cumulative sigmaColl over the first nColumns and sets collisionElement and collisionType. When forcing is active, meaning t.bank.wt is non-null and t.forcedFraction is above zero, it also computes p = weight·F / force_wt. It draws u with random2 when p ≤ 1e-4, or with random otherwise. If u < p, it loops over the material's forced entries and pushes a copy of weight forcedSigma[e]·force_wt / F for each entry whose sigma is positive and whose process is enabled, tagged e + 1. It then multiplies the weight by 1 − F. A full bank, signalled by PushParticle returning a positive value, makes it return kStepFatal.

The cost is that this whole block, including the PushParticle call and the loop, sits inside a function that every step inlines. That makes the hot path large and probably raises register use on the GPU, even though the branch is almost never taken. The fix I have in mind is the usual hot/cold split. The forcing block moves verbatim into its own function, marked TQ_NOINLINE, which returns kStepFatal or 0. SampleElectronCollision keeps only the forcing test and a call, and becomes TQ_ALWAYS_INLINE so the common path is folded into the step. Leaving the compiler to decide gives no such guarantee. Hiding the forcing behind a template or a runtime flag does not help either, because the condition really is per particle, depending on weight tracking and the material's forced share.

The order of operations has to stay exact. Column selection and the collision bookkeeping still come first, then the forcing step. The weight reduction still happens only when forcing is active, and it still happens even when no copy is banked. The early kStepFatal return still skips the weight update, as it does now, because the return comes from inside the loop before the multiply. The caller checks the helper's result against kStepFatal and otherwise falls through to return 0 or 1, depending on whether col ≥ 0. Constants are now fetched inside the helper, so the sampler no longer needs them. I should confirm it has no other use for k after the move.

Nothing else should need editing beyond making sure TQ_NOINLINE and TQ_ALWAYS_INLINE exist and expand correctly for both host and device compilers. On CUDA, a noinline device function that is also declared inline should still be allowed. I also want to check that no other caller relies on the old forcing code living inside SampleElectronCollision.

Tests should pin down bit-identical behaviour in a forced run with a fixed seed. That means the same RNG stream consumption, since the choice between random2 and random depends on the 1e-4 threshold. It also means the same banked copies with their weights and origin tags, and the same final particle weights. A run that fills the bank must still end with kStepFatal, and a run without forcing must produce identical output and keep the 0-versus-1 return when no analogue column remains.